The inspect command's summary gets shader compile logs and image sizes by having each program and texture compile or decode itself. The player stage now prepares programs and textures its own way, so inspect should produce these facts exactly as the stage does. Otherwise the tool may report something different from what playback shows. Without a display the summary must stay as it is today: no logs and no sizes. With a display, every shader gets its log and every texture that decoded gets its width and height.

Today `buildOnGl` opens a 64 by 36 hidden GL context. It then calls `rebuild` on every shader program and `decodeImage` on every texture, uploads the models, and returns the context, or null when there is no display. `summarize` takes a bool for whether there is a context. `shaderEntries` reads `compile_log` off each program when that bool is set. `textureEntries` adds width and height whenever a texture has a `gl_texture`. So the summary depends on GL results stored inside the content objects themselves.

The stage no longer works that way. It compiles each program into a separate compiled result, with its shader objects, its log and its link state, and decodes each texture into a separate uploaded result, through `compileProgram` and `decodeTexture`. The loader now goes through `prepareGpu` instead of asking its effect to create its own GL objects. If inspect keeps calling the old per-object routines, its logs and sizes may stop matching what the stage makes. Those routines may also go away entirely. I want inspect to call the same two functions the stage uses.

I could call `prepareGpu` itself. That wants a display size, probably builds effect objects, and applies reload policy such as keeping the last good programs and textures. None of that belongs in a summary. `compileProgram(*program, &demo.shaders)` and `decodeTexture(*texture)` are the exact steps behind the two facts I report. I hold their results in a small struct next to the context. The struct declares `gl` first so that it is destroyed last: the compiled programs and uploaded textures own GL objects, and those must go while the context still exists. Returning the struct by value and move-assigning it in `inspect` keeps that order. Models still upload through `model->upload()` as before, since nothing about them changes here.

The entries now line up with the demo by index. A shader gets a "log" key only if `i < compiled.size()`. A texture gets width and height only if `i < decoded.size()` and the uploaded result tests true, which is the same truthiness `failedToDecode` relies on. This covers both no-GL cases without a separate flag: a demo with no shaders and no textures never builds a context, and an invalid context is reset and leaves both vectors empty after the warning. Either way the output matches the old `withLogs == false` output. A texture whose image is missing or empty still reports size 0 and, since it presumably decodes to nothing, no dimensions. `compileProgram` logs its own warnings and errors. The `ScopedLogSink` in `buildOnGl` must stay around those calls so that those logs go to stderr and do not mix into the summary.

The calls also change shape. `summarize`, `shaderEntries` and `textureEntries` take the facts instead of a bool, and `inspect` keeps a default-constructed struct in place of the bare context pointer. The file needs the headers for the compiled program and uploaded texture types. Whether `ShaderProgram` still has `compile_log` and `rebuild`, and `Texture` still has `gl_texture`, `width` and `height`, still needs a look elsewhere. Nothing here should depend on them any more.

A test should run inspect with `--json` on a production with a few shaders and textures. It should check that, with a display, every shader entry has a log, and that a clean compile gives "Compilation successful." as `recordCompileLog` sets it. It should check that decoded textures carry width and height, with entries staying in demo order. It should check that a texture with an empty image has size 0 and no dimensions. Finally, with no display, neither logs nor dimensions should appear, and the warning should go to stderr.